Several sources, including this form-field transfer unit, its tests, the report font-style code and the page canvas, no longer match the project's agreed formatting. Include blocks are out of alphabetical order, and long lines and short one-line function bodies are handled inconsistently. Case labels sit on the same line as their returns in some places and not others. I want these files brought into line with the configured formatter, with no change in behaviour. That keeps an automated format check quiet, and it means later reviews show only real edits instead of layout noise.

Right now the transfer unit lists common/ui/ControlTag.h after Dbc1.h, so its project includes are not sorted. A blank line separates the Qt headers from <cmath> and <string>. Some functions break lines where the formatter would not: in GetComboMapped and TransferCombo, short if statements are wrapped onto a second line. Elsewhere the reverse happens. StoredLength is squeezed onto one line as a single-line body. In IsCheckListSet, "return true" and "return false" share a line with their case labels. In the font-dialog branch of Transfer, a call carries a trailing comment that runs past the column limit. None of this is wrong behaviour. It is just hand-edited layout that drifted from the style configuration.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files and accept what it produces. I could instead loosen the formatter configuration so the current layout passes, but that would make the rules describe whatever happens to exist today. It would also leave the other files just as inconsistent. Formatting mechanically also means the result can be reproduced and checked automatically. The same pass covers the tests, the font-style code and PageCanvas, so those change along with this unit.

Reordering includes is the only part that could affect compilation. Moving ControlTag.h ahead of DateField.h is harmless only if each header brings in what it needs. The same goes for the test file, where gtest now comes first and FormFieldTransfer.h drops into the sorted common/ui block. This also means the tests no longer prove that the header compiles on its own as the first include. I'll note that and probably leave it, since the unit itself still includes its own header. Some of the formatter's rewrapping reads a bit awkwardly, such as the assignment split after "*record =" with the comment trailing. I'll keep it anyway, because hand-tuning it would bring the drift straight back.

There is no logic to test here. What matters is that everything still builds after the include moves and that the existing suite passes unchanged. That covers the combo-box cases reflowed in the test file, the check-list set sizes and the font round trips. Finally, a run of the format check over these files should report nothing left to change.